The FMI 3.0 archive is supposed to be usable both as plain co-simulation and under the runner's scheduled execution. Today one archive description tries to serve both, but the two interfaces need different descriptions of the same variables. Each interface should get an archive that describes it alone, and scheduled execution should still reproduce the co-simulation figures to the last bit. When an archive is run through an interface it does not offer, the run should be refused with a message that says why. A type C grid dip scenario should also ship, with its own acceptance test.

Right now the scheduled-execution test runs the FMI 3.0 co-simulation archive twice, once plain and once with `--interface scheduled`. It then checks that the converter figures agree field by field, segment by segment. The only refusal it pins is the FMI 2.0 one, and that message says `--interface scheduled` needs an FMI 3.0 archive. That check assumes one FMI 3.0 description can declare both interfaces. I now think that is wrong. In scheduled execution the measurements and gates belong to the base-rate partition, so those inputs and outputs are clocked. Clocked variables are discrete, and they stay out of the InitialUnknowns. A co-simulation description wants the same variables unclocked. The variable list cannot be both at once, so the describer produces two descriptions from the one FMI 3.0 library: one offers only `<CoSimulation>`, the other only `<ScheduledExecution>`.

The test therefore needs a second archive path, `KESTRUNE_FMU3_SCHEDULED_PATH`. The scheduled run uses it, and the co-simulation run keeps `KESTRUNE_FMU3_PATH`. The bit-for-bit comparison stays exactly as it is. That comparison is the real claim: the same library gives the same figures whichever interface drives it.

Refusal now has three cases instead of one. The FMI 2.0 archive under `--interface scheduled` is refused because it is FMI 2.0. The FMI 3.0 co-simulation archive under `--interface scheduled` is refused because its description has no `<ScheduledExecution>`. The scheduled archive under the default interface is refused because it offers scheduled execution only, with no `<CoSimulation>`. Each message should say which case applies, so a user who grabs the wrong file learns why. I could keep the old generic sentence, but it would wrongly send a user holding the co-simulation FMI 3.0 archive off to look for "an FMI 3.0 archive".

I want the three cases in a table of argument lists and expected message fragments. Each row gets `--scenario` and a `--duration` of 0.001 appended, so that if a refusal ever fails to happen, the run stays short. One edge case: the command line now picks the scheduled archive by default when `--interface scheduled` is given without an archive. So the row meant to reach the FMI 2.0 archive has to actually reach it. I need to check that the test's `run` helper names the FMI 2.0 archive itself rather than leaning on the command-line default. The co-simulation row names `KESTRUNE_FMU3_PATH` explicitly for the same reason.

Elsewhere the build has to package the second archive and define its path for the tests. The option parser has to take a default scheduled archive. The runner has to read the description and produce the three messages.

The other half of the work is a shipped scenario, `dip_c50`, for a phase-to-phase (type C) dip. It becomes possible because the scenario format now takes dip, profile, harmonics and frequency-ramp events for the grid source. Its test should pin the physics visible from the DC link. The negative sequence during the dip appears as a 120 Hz ripple, so link ripple stays under 5 before and after the dip and exceeds 20 during it. During the dip, peak current stays at or below 2 pu and the link stays within 440–560. There are exactly three segments, no stop, and no illegal patterns or direct changes. The last segment settles within 0.1 s. Finally, `dip_c50` has to join the covered list, or the test that every scenario file has an acceptance case fails on the new file.